Failed logins are not remembered beyond one running program: restarting it, or trying from another workstation, starts the count afresh. The count and the time of the last failure should be kept with the church data, per user name, whether or not an account has that name.

The data layer here offers save and the name-key filling for accounts, but nothing about failed logins. The login's throttle probably keeps its count in memory, so a restart or a second workstation resets it. I want the count in the database, keyed by the same name key the login uses, so letter case is ignored. I probably can't use a column on "User", since names with no account must count too. So I'm adding a separate table with a schema upgrade to version 3. Three calls are enough: read the count and last time, record one failure, and clear after a correct login.

Recording has to be a single upsert that adds one, not a read followed by a write, so that two workstations failing at the same moment both count. I store the time as UTC text to the millisecond and return it as an invalid QDateTime when there is none, which needs QDateTime in the header. Tests should pin down that a version-2 church upgrades and keeps its rows. They should also check that a failure recorded under "Pastor" reads back as one under " PASTOR".